The console window tracks by itself whether its load closed it, and the console factory asks the console for that state. Other windows answer the same question in their own way. The console should answer it the same way the rest of the shell does, so that one check says whether a window is still open after a load or a card exchange.

Right now frmConsole keeps a private m_unloaded flag. It exposes that flag through isUnloaded(), which the registered factory checks after Form_Load() so it can delete a console that closed itself. Form_Load() and readPositions() each take a QPointer<frmConsole> and test alive(self) after every card read or message box, because the window can close during those calls. That gives the console its own bookkeeping, which doesn't match the shared hold in window_hold.h and shell::isOpen that the laser serial hooks now use. I'll drop m_unloaded, isUnloaded() and alive() from the header, along with the QPointer include. The .cpp then takes a shell::WindowHold at the top of Form_Load() and readPositions(), tests it after each exchange, and the factory checks !shell::isOpen(console).

One thing to watch is that the hold has to stay in scope across every early return. I also need to know whether the .cpp still uses QPointer elsewhere, which is probably why it gets included there now. A test should close the console during ReadParameters or ReadRegisters, or from the invalid-video message path. It should then check that the load stops without touching any buttons and that the factory returns nullptr.